The list check that compares a scanned list's encoding against the input's byte order mark no longer builds, because the scanned list now groups what it knows about its source text in one place. The check should keep confirming the UTF-16 flag and skipping name checks for UTF-16 input.

Right now `check_list` scans the bytes, aborts if there is no list or if the list's `utf16` flag disagrees with `starts_utf16(bytes)`, and returns early for UTF-16 input. After that it checks names against the text that follows one UTF-8 mark. The list type has probably been reshaped so that facts about the input, including whether it was UTF-16, sit in a nested `source` member rather than directly on the list. So the direct `utf16` reads here no longer compile.

The fix is to read `scanned.list->source.utf16` in both places and keep the logic the same. The abort condition and the early return for UTF-16 stay as they are. I should not re-derive the flag some other way here. The point of this check is to compare the program's flag with an independent test of the bytes. Other harnesses or tests that read the flag probably need the same one-word change, so I still need to search for them.